The store's test fixture is tied to one views fake, and directory announcements can only be built through a protected helper inside the DocTest fixture. Tests that need a different views implementation, or that need the raw announcement text without parsing it, can't reuse the shared fakes. I want the fixture usable with any views type and directory text available on its own.

Right now CStoreFakes is a plain struct that bundles the test environment, prompter, exit, SAP network, tool starter and a CFakeViews instance, and Ports() wires them into a CDocPorts. The directory SDP string is assembled inline inside DocTest::Directory and handed straight to t.Parse, so only code deriving from DocTest can make one, and only as a parsed object. Some tests probably need a richer or recording views fake, and some may want to feed announcement text into the fake network instead of a parsed object.

I'll turn the bundle into a class template parameterised on the views type and keep the old name as an alias for the CFakeViews case, so DocTest and any other existing users compile unchanged. Ports() still passes &views, so any Views type has to convert to whatever pointer CDocPorts expects; a substitute type probably needs to derive from the same interface. I'll lift the SDP text into a free inline function with the same defaults for port 9875 and ttl 127, and make Directory call it, so the text stays identical. Keeping a single source for that string matters more than a second copy elsewhere. Existing directory tests should still pass and pin that the text is unchanged; a new test can instantiate the template with another views type.